Two runs that write the same transfer file can both run at once if they reach it by different paths. This happens when one run goes through a symlinked folder or file, or when one uses a relative path and the other an absolute one. Today the lock file is named from the path text as given, so each run takes a different lock and nothing stops them from interleaving writes. Any path that names the same file should meet at one lock. Error messages should still name the lock file that was actually used.

Today `LockFileFor` only appends ".lock" to the transfer path string it receives. The lock's identity therefore follows the spelling of the path, not the file on disk. A run given "data.txt" in the working folder, another given the absolute path, and a third given a path through a linked folder each make their own QLockFile. All three acquire without waiting, and the one-run-per-file promise in the header no longer holds.

I want to resolve the path before naming the lock. `QFileInfo::canonicalFilePath` resolves links and relative parts, but it returns an empty string when the file does not exist yet. A first transfer into a new file is a normal case. In that case I canonicalize the parent folder and join the file name to it, so a linked folder still resolves. If even the folder cannot be resolved, I fall back to the path as given; there is nothing better to meet on. One edge is left open: a file that appears between two runs' lookups could make one run resolve to the file and the other only to the folder. Those results agree unless the file itself is a link, which I accept for now.

Canonicalizing touches the filesystem, and the result can change once the file is created. So I compute the lock path once in the constructor, store it in `m_lockFile`, and use it both for the QLockFile and for the two error messages in `Acquire`. Recomputing it there could name a different file than the one actually locked. I also need to update the header comment so it says the lock sits at the resolved path. A test should check that two runs naming one file through a symlinked folder, or through relative and absolute paths, block each other. Another test should check that the lock file for a not-yet-existing transfer file lands beside its resolved path.